Our conversion tests each define their own throwaway job context: a class that records status texts, counts event passes and asks to stop after a given number of passes. The WMA test calls it `Context`, another test calls it `StopAfter`, and a third has its own copy. Message box and power-off recorders are duplicated the same way across test headers, and two different recorders even share the name `RecordingMessages`. These copies drift apart and clash in name. Each of these test doubles should exist once in the shared test support, and every test should use that single version.

Right now the WMA conversion test opens its anonymous namespace with a private `Context` class derived from `JobContext`. It pushes every `setStatus` text into `statuses`, counts `processEvents` calls in `passes`, reports `cancelRequested` once `stopAfter` is above zero and `passes` has reached it, and always answers `converting()` with true. Another test file has a class that is the same in every member, `PlainContext`. The MP3/OGG test has `StopAfter`, which keeps its counters private behind a constructor argument. The behaviour is the same each time, but it is written three times.

The cleanest home is the shared test header that already holds `ConversionRig`, `HookPump` and `headlessEngine`. The WMA tests already build a `ConversionRig`, so they probably include that header. I'll move `PlainContext` there as it stands, with public `statuses`, `passes` and `stopAfter`, and add `JobContext.h` to its includes. I'm choosing `PlainContext` over `StopAfter` because the WMA tests read `context.statuses` and set `context.stopAfter` directly, and most callers never want to stop. With a default `stopAfter` of zero, the `StopAfter context(0)` calls in the MP3/OGG test simply become `PlainContext context;`. The one that stops after two reads sets the field instead. I'll write the header comment to say it never stops at 0, because that is the edge the condition `stopAfter > 0` guards.

In this file the change is mechanical. The local class goes away and every `Context context;` becomes `PlainContext context;`. The stop test keeps `context.stopAfter = 2 * 40;`, which still means two event passes per chunk over 40 chunks. The settings-panel test reuses one context across two conversions, so `passes` and `statuses` keep accumulating, exactly as they did with the local class. The behaviour of every assertion stays the same, because the members and the cancel condition are identical. The only thing to watch is that nothing left in this file's anonymous namespace is also called `PlainContext`. Once the local one is gone, the unqualified name resolves through `using namespace tunevale::test`.

The same cleanup reaches the message box and power-off recorders. The shared conversion header has a `RecordingMessages` that records text and icon. The job-table header has a `RecordingMessageBox` with queued answers. A preview header has yet another `RecordingMessages` that joins text, title and icon into one string. Two classes with the same name in the same namespace are a collision waiting to happen as soon as one test includes both headers. I'll pull `RecordingMessageBox` and `RecordingPowerOff` into their own headers and replace `RecordingMessages` with `RecordingMessageBox` in `headlessEngine` and `ConversionRig`. Any test that read `shown` as strings, or read `texts`, or read `icons`, will need a look and a small update, because `RecordingMessageBox::shown` holds structs.

Beyond that, anything that still includes `MessageBox.h` or `PowerOff.h` only for these recorders can drop those includes. That includes the job-table header's `<deque>`, which moves along with the answer queue. I also need to check that no remaining test uses the old names `StopAfter`, `Context` or `RecordingMessages`.

No new test is needed. The existing suite is the check. The WMA stop test should still end in `Cancelled` with a shorter closed file. The MP3/OGG stop test should still cancel after two reads. The error tests, which never stop, should still finish with "Error" as their last status. If all of these build and pass unchanged, the shared double behaves like the three copies it replaces.